The start-up benchmark gives two figures per program: time to the first swapped frame and peak resident memory (VmHWM). When one build comes out slower or heavier than another, these figures do not show why. A slower first frame may come from the program doing more work or from it waiting. Extra peak memory may be the program's own allocations or the pages of its libraries and files, the graphics driver's code included. I want each run, each median and each comparison against the first program to also report this split, so a regression can be traced to its cause.

Right now `measure` records the time to the window mapping and the time to the first real frame. It counts damage reports per window after mapping and takes the second one, because the first is the server painting the background. Then it gives the program a further second and reads VmHWM through `peakResidentKb` before sending SIGTERM. `main` prints a line per run, a median block per program, and a ratio and MB difference for each later program against the first. Nothing here shows whether the time was spent computing or waiting, or what kind of memory made up the peak.

For processor time, /proc/PID/stat gives utime and stime as fields 14 and 15 in clock ticks. For a process these include threads that have already ended, which matters because the game now loads sounds on a worker thread during start-up. The one catch is the command name in parentheses, which can contain spaces. So I read the whole file, find the last ')', and begin counting fields after it with field 3, then convert with sysconf(_SC_CLK_TCK). The resolution is one tick, probably 10 ms on most systems. Short start-ups will land on coarse steps, and the comment should say so. I take this reading at the moment the first frame is detected, not at close, because I want the cost of reaching the frame and not the idle second after it.

For memory, RssAnon and RssFile in /proc/PID/status are the natural split. The first is the program's own memory and the second is file-backed pages, which is where a large driver library shows up. These are current values, not peaks, so I read them at the same point as VmHWM, just before SIGTERM, and the output must say "then" to avoid suggesting they add up to the peak. Rather than write three near-identical readers, I generalise the VmHWM reader into one that takes a field name. It has to match the name exactly and require a ':' after it, so a field whose name begins with the same letters but is longer cannot match by prefix. It keeps returning -1 when the field is missing.

Edge cases: if no frame is ever seen, cpuMs stays at -1, and the median skips it the same way it skips frame times. If the stat file can't be read, the ')' search fails and I return -1. The anon and file values are pushed only as a pair, when both are present, so their medians come from the same runs. The comparison lines then subtract anon and file medians exactly as they already subtract the peak medians.

The output grows in three places. The per-run line gains the processor time next to the first frame and the own/files figures after the peak. The median line gets the same, using a median over the collected processor times. The comparison line gets signed own and files differences. The header comment at the top of the file needs a sentence on what RssAnon and RssFile mean. I also need <iterator> and <sstream>.

There's no test harness for this tool that I know of. Checking it means running it against a known program and making sure the processor time is at most about the first-frame time times the number of threads, that own plus files is no more than roughly the peak, and that a program with a space in its name still parses.